The controller's memory download quietly accepts listings that run past the line limit. When the controller sends more lines than the download takes, the program stops reading at the limit, keeps what it has and reports success. The extra lines and the end mark are still waiting on the link, so they come back as the answer to the next request, such as the RTC listing. An overlong listing should instead be read to its end, with every piece acknowledged, and then refused with a clear "Download Error" box. A listing that ends exactly at the limit, with its end mark or by falling silent, is still a good download.

Today the inner loop in VX863Download stops for one of two reasons: lineCounter has reached kLineBound, or the head line holds "Complete" or '+'. Either way it sets ended, closes the file, sets result to 0 and the outcome to Complete. So hitting the bound looks exactly like a clean finish. Nothing else is read and nothing more is acknowledged. Whatever the controller still has to send stays queued. It gets sent after the next "OK" or with the next request, so the following RTC download starts on stale main-listing text. The lines kept were also cut at an arbitrary point, so the decoder would read the wrong image.

One option is to keep stopping at the bound and drain the port somehow. But the controller only sends more after an "OK", so draining without acknowledging would stall. The other option is to read everything and simply write the first kLineBound lines, but then a wrong listing would be accepted as good. What I want is to treat the bound as a limit on writing, not on reading. Lines past it are still consumed, dropped and acknowledged. An overrun counter records that they came, and the result becomes a refusal. The end-mark check then has to stand alone, because the mark can only be found if reading continues past the bound.

The end mark needs its own care. The old check fired as soon as the head contained the mark, even when the line was incomplete. The rest of that line could then leak into the next exchange. I'll return the mark itself from the check, not a bool, so I can hand it to HearOutEndLine. That routine waits for the remainder of the line, within its limits, before the transfer ends. Overrun lines also count as "heard", so SerialTimerTicks resets on them too. That keeps the silence timer measuring real silence.

There are two ways to finish now, so the close-and-report steps go into a single finish lambda. It resets both timers and closes the file. On success it sets result 0 and Complete. Otherwise it shows the overrun box with kExclamation and the "Download Error" title, and leaves result and outcome at whatever they were set to earlier. The tests expect 8 and Explained, so I should confirm those are the values in place before the loop.

The listing without an end mark is the tricky edge. Reaching the bound and then falling silent used to count as success, and that should still be true when nothing more came. So once lineCounter is at the bound and the silence tick threshold is reached, I finish instead of raising the serial timeout box. It counts as success only if overrun is zero and no partial line is pending in lines. Below the bound, silence still raises the usual timeout.

Tests should cover four cases: exactly at the bound with and without the end mark (result 0, no box), and past it with and without the end mark (result 8, one "Download Error" box that mentions the limit). In every case the file keeps 4097 lines, the port ends up closed, and every line gets acknowledged. A paced test should check that the RTC request after an overlong listing gets only RTC data. The command-level test should add the new failure to its list of expected boxes.